The format unit of the sample bank has grown new questions: changing the case of letters, an underline style set in the font dialog, a fixed date and the slide numbers in 页眉和页脚, a format painter kept by a double-click, and numbering picked from a gallery. The bank's tests do not yet cover any of them. A dialog's default button, or Esc to put a kept painter down, could answer the wrong step. A screen could lack what the question names. The underline could be drawn in the wrong place, or not at all, and no test would notice. Add that coverage.

The key-slot test holds a table that pairs each named key action with the editor's keys. It also holds rows that say which step of which question answers with which action. The format questions up to 10 are listed there, but none of the new ones are. Three of the new questions end a dialog with its default button. One is the font dialog's 确定 for the underline. One is the date typed into 页眉和页脚's box, where Enter presses 全部应用. The third is that dialog's 全部应用 once the ticks are set. I add rows for formatQuestion 18, 19 and 20 at steps 3, 4 and 5, each expecting "press the dialog's default button". These step numbers have to match where each question actually takes its key, so I check them against the builders while writing the rows.

The kept painter is a different case. Its last step waits for a click on the painter or for Esc, so the table needs a new action, "put the format painter down", mapped to key 27, which is Esc. The row for formatQuestion 21 at step 4 then expects that action. The builder attaches the key slot through keySlot(1, 6027). How 6027 maps onto the table's 27 is a convention I need to confirm in the shared helpers before I rely on it. I also need to check that formatQuestion(n) really resolves to the u8 questions I mean.

The picture test names what each screen must show, so it is the natural place for the visible part of the new questions. For u8q17, the title reads "Annual Sales Report" once its words are capitalised. For u8q19, the dialog shows the date ticked, 自动更新 unselected and 固定 selected. That depends on the header-footer dialog now drawing its radios from fixedDate instead of always selecting 自动更新. The fixed date, 2026年12月20日, then stands at the slide's foot. For u8q20, both the number box and 标题幻灯片中不显示 show ticked. For u8q22, the body shows "1. 全年工作回顾", "2. 重点项目进展" and "3. 明年工作计划". Each row gives a step and a picture index, and I take those from the way the questions are built.

The underline is the part that the list of named texts cannot test, because it is a line and not text. The title's underline style is drawn through drawUnderlineSample, which now takes the title's colour. What I want to know is that the line sits under the glyphs, spans them, and leaves the glyphs alone. So I compare u8q18's first screen with its last one inside geo::titleBox(), inset by 6 pixels so that the selection frame and its handles do not count. The comparison splits the box at its middle row. Any pixel at or above the middle that changed means the text itself changed, and that count must be zero. Below the middle, I count the columns that have at least one changed pixel.

A few edge cases matter. Both pictures must decode, and they must be the same size, or the pixel walk is meaningless. I convert both to RGB32 so that a difference in format does not register as a difference in pixels. Using the last record for the after-screen makes the test independent of how many steps the question has. I find the question by its name through questionNames, not by its position, so new questions elsewhere do not shift it.

For the width, six characters at the title's size should span well over 100 columns, so I require more than 100. That threshold allows for anti-aliasing and glyph spacing. It still fails if the underline is missing, cut short, or drawn above the middle.